When vrma-calib is given both a correction table and a report path it cannot write, it exits with code 5 but leaves the table on disk. That is a half-finished result. A failed report should leave no other output file behind.

Today, when the command gets --table=t.tab and --report=no/folder/report.pdf, it writes t.tab and only then finds it cannot create the PDF in a folder that does not exist. It exits with code 5 and a message on stderr, but t.tab is left in the temporary directory. The current test asserts exactly that, and its name says the report "fails after the table". Someone looking at the folder afterwards cannot tell that the run failed.

I want the report to be settled before anything else is written. The command should either confirm it can write the report first, or write every output into pending files and commit them only once all have succeeded. Code 5, the non-empty error message, and the "no" folder never being created should all stay as they are. The test should be renamed and should assert that t.tab does not exist. The camera-file path probably needs the same check.